A download whose body cannot be decoded, for example a gzip or deflate Content-Encoding over bytes that are not a valid stream, does not fail as it should. Qt Network reports that problem with the same reply error it uses for some HTTP 4xx statuses. The download stream takes that error for "the server answered with a status" and passes the reply through as a finished download. A corrupt file then sits at the save location. Such transfers should fail with a cannot-decode-content error and leave nothing behind. Real error statuses such as 404, 401, 422 and 503 must still arrive as ordinary downloads carrying their status code.

Today the finish handler decides whether a reply error is really a failed transfer by calling isStatusError. That function accepts any error in the range ContentAccessDenied through UnknownContentError, plus ProtocolInvalidOperationError and the server-error range. If the reply carries a valid HTTP status and the error falls in that set, the stream ignores the error and delivers the body as a download. The flaw is that UnknownContentError belongs to the accepted range, and Qt Network also uses that error for a body it cannot decode. A 200 response with a broken gzip body therefore has a valid status and an "acceptable" error, so it goes through as a success.

Error codes alone cannot tell the two cases apart, so I need the status as well. I'll replace the range check with statusError(status). It returns the exact error Qt Network's HTTP reply assigns to each status, and NoError for statuses that pass. Specific codes go in explicitly: 400 and 418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503. Any other 4xx falls back to UnknownContentError and any other 5xx to UnknownServerError. The reply is treated as a status only when its error equals that expected error. A decode failure on a 200 then gets UnknownContentError where NoError was expected, and it fails. A decode failure on a 404 gets UnknownContentError where ContentNotFoundError was expected, and it fails too. The one blind spot is an uncommon 4xx without its own error whose body also fails to decode, because both produce the same error. I'd rather keep an exact table than guess from ranges. I should still check Qt's mapping for the codes I list.

Once status errors are separated out, whatever UnknownContentError remains means undecodable content. So urlErrorCode should map it to PlatformError::cannotDecodeContentData rather than unknown.

For tests, errorStatusIsADownloadToo becomes data-driven: 404, 401 without credentials, 403, 422 (a status with no dedicated Qt error), 500 and 503. Each should finish with two elements, the matching statusCode, and the body written to the target. A new undecodableBodyFails test serves a gzip header followed by garbage, under gzip at 200, deflate at 200, and gzip at 404. It should expect a urlDomain error with code cannotDecodeContentData, a single element, no file at the target, and an empty folder. That last check probably depends on how the existing failure path cleans up partial writes, so I should look at that.